The atom content table's slots take 24 bytes each, so every probe during grounding touches more memory than it has to, and the table's memory use is larger than needed. Shrink the slots so lookups and inserts stay cheaper. Behaviour must not change.

Each SLOT holds a 64-bit hash, a 64-bit arena offset plus one, and a 32-bit number, which pads out to 24 bytes. slotOf walks the slots linearly from hash & mask and compares the stored hash before calling holds. Neither field needs 64 bits. The slot index only uses the low bits, which hashOf already mixes with the high ones. The stored hash is only a quick filter before the full comparison. The arena is a vector of 32-bit words, and its offsets fit in 32 bits for any realistic program. I'll narrow both fields to uint32_t and have hashOf return its low half. That makes SLOT 12 bytes, and a static_assert keeps it that way. Only packing the struct would leave the 64-bit fields that make it large.

The offset is the real edge case. insert must refuse to grow the arena past what a 32-bit offset plus one can address. It checks arena_.size() plus the atom's 2 + 2n words against UINT32_MAX and calls internalError if the check fails, rather than letting the offset wrap silently. The signatures of hashOf and slotOf change with the type. grow probably needs a look to make sure it carries hashes as 32 bits. A test should insert many atoms, including ones whose stored 32-bit hashes collide, and check that each is found with its number.